When a writer holds the index writer lock, the work folder it sets up for its session (with its tag) is not tied to that lock, so it can outlive the writer. The next writer to take the lock can then find a previous writer's work still marked live. The work a writer keeps should last exactly as long as that writer holds the lock and be let go when its last hold ends, before the lock itself goes. That way the next writer never sees stale work from an earlier one.

Today the writer lock tracks only its file descriptor, the owning pid and a holder count. The destructor just calls close(). In release(), with no holders, it closes an inherited descriptor when the owner is not this process. Otherwise it decrements iv_iHolders and, on the last release, removes the lock file while it is still locked. Nothing in that sequence knows about the writer's work folder, so a folder's tag has no lifetime of its own tied to the lock.

I want the lock to own a hold on the work folder. It is created lazily with itlNewObject the first time work is kept, and it records the work path, whether the folder was made, the index directory, the name and the tag. Keeping work only counts while holders() is nonzero, because the lock's last release is what lets it go; a call made without the lock held is ignored. On the last release the hold is released before the lock file is removed, so when the next writer gets the lock, none of the old tag is live. The forked-child branch, where the descriptor is inherited and the owner differs, also releases the hold before close(). I still need to check that the hold's release does the right thing in a child process. The destructor releases the hold, deletes it and then closes. Tying this to the lock is better than having callers clean up, because the lock already marks exactly when a writer's session ends.

The tests need the work-folder header. They should pin down four things. Nested holders keep the work until the final release. After the final release the tag is gone before another writer can acquire. Keeping work without holding the lock has no effect. Destroying a lock that still holds work lets the work go.